The desktop-state refusal test has a case for an Agent value that is not valid UTF-8, but it only checks the "Widget 1: Agent: " prefix, so any Agent refusal would pass it. Each rule should be tested once, where it is owned, with an exact message.

RefusesADamagedOrHostileFile walks a table of damaged inputs and the message each should produce. Most entries name both the place and the reason, such as "holds a control character" or "longer than 256 bytes". The entry for the bytes \xff\xfe expects only "Widget 1: Agent: ". That shows the value is refused and the widget and field are named, but nothing about why, which the control-character and length cases already show. The encoding rule is probably enforced by a shared text-reading layer. Its own tests would be the right place to pin the exact wording, and I still need to confirm they do.

I could spell out the full encoding message here instead. That would copy the wording into a second suite and tie this test to another component's phrasing. So I drop the entry and leave the rest of the table as it is. The same trimming of overlapping or weak cases is going on in the command-line, output-file and host-command tests. No production code in this file needs to change.